Every HTTP answer the server sends says "Content-Type: text/html", whatever the page holds. A page that is not HTML, or that needs extra response headers, cannot say so. A page handler should be able to set its own content type and add header lines, and these should reach the client. Plain HTML pages should keep behaving as they do now.

Today AnswerHead writes a fixed "Content-Type: text/html" line, then Content-Length, the optional Content-Encoding and Vary lines, Connection, and the empty line. PageAnswer wraps the result of HandleCommandGet straight into Answer's Body, so nothing the handler knows about the kind of content gets through. I want Page to carry a content type (defaulting to text/html) and a literal block of extra header lines, each ended by CR LF. Answer gets matching fields, and AnswerHead writes them. The extra lines go after Connection and before the blank line.

In PageAnswer I copy both views out of the page before moving it into Body. The views point at literals, so they stay valid after the move. Answer's own ContentType defaults to the HTML type, so PlainAnswer and other places that build an Answer keep text/html. That is probably correct, but it still needs a check. Any path that deflates a page has to carry these fields over as well, probably in MakeAnswer. Tests should check that a page with a custom type and header lines produces exactly those lines in the head. They should also check that the default head is unchanged.